The desktop host's command tests leave two areas uncovered. One is preparing a return of a finished REAPER handoff through the `prepare_return` command. The other is the route and catalog commands, `available_routes` and `catalog_view`. A regression in the handoff path reported back, the "moved or renamed" and "missing file" messages, the advisory tone, or the shape of the route list would go unnoticed. I want tests that pin these replies down. They should also confirm that `check_saved_job` still reports a finished job as returnable.

The existing async command tests end with `PrepareReturnRefusals`, which covers the cases where `prepare_return` refuses. Nothing yet drives the accepted path for a job that finished converting Pro Tools to REAPER. Nothing checks what the reply says as the handoff folder changes around it. The catalog commands have no command-level checks either, so their JSON shape rests on whatever the front end happens to read.

For the return case I build a real finished job. It has a handoff folder with `handoff.json` and `source.ptx`, a job folder made from a `ProToolsToReaper` request, and a converted reply naming `session.rpp` inside the handoff. I then call `prepare_return` three times, changing the files between calls. With no `session.rpp` on disk, the reply should be accepted with kind "return" and route "reaper-pro-tools-return". It should give the canonical handoff path, a null edited project, and the exact "moved or renamed" detail. Once `session.rpp` exists, edited should point to it and the tone should be "advisory". After I delete `source.ptx`, the detail should become the missing-file text. I compare the handoff against `fs::canonical`, because the temporary fixture directory may sit behind a symlink. Finally, `check_saved_job` on the same id should report phase "finished" and `can_return` true, even with the source file gone. That keeps the saved job's state separate from whether the files needed to return it are all present.

For the catalog I use a plain `HostFixture`. Every entry from `available_routes` should carry the members the front end relies on: id, source, destination, workflow, operation and comp_destination. `catalog_view` should return kind "catalog" with groups that are not empty. Checking that the members are present, rather than their exact values, keeps the test stable when routes are added.

I put these in a second `porterly::desktop` anonymous namespace block appended after the existing one, rather than editing the earlier block. They reuse the `FinishedJobs` and `HostFixture` helpers and the testing utilities already present. I expect no production code change to be needed for these assertions. If any message text differs, I need to read the return preparation code again before adjusting anything.